When the editor restores a session, a tab with unsaved text cannot tell whether its file was changed on disk while the editor was closed. That change then goes unnoticed. The session should remember each tab's file state, so that a restored tab can detect and report such a change when it lazily loads. Older or damaged sessions must still load.

Today SessionTab records the line ending, the dirty flag and an optional read-only flag, and nothing about the file on disk. A restored dirty tab therefore has nothing to compare against when it finally reads its file. I'll add two optional int64 fields to the tab. One holds the size in bytes and the other the modification time in nanoseconds since the epoch, stored under "diskSize" and "diskModified". Integers keep the nanoseconds exact through JSON, where a floating-point value would round them. There is probably already a disk stamp type on the document side to fill them from, but that wiring still needs a look.

Old sessions lack these keys, so they must stay optional. A value of the wrong type should read as absent rather than making the whole session fail. sanitized() also has to drop a stamp that has a negative size or only one of its two keys, and its comment needs to say so. The test should check an exact round trip, and it should check that a missing key, a wrong type, half a stamp or a size of -1 all give no stamp. A size of 0 stays valid.